The simulator's script runner refers to the application's controls by hard-coded numeric IDs: 101 for "next", 106 for the section selector, 100 for the scroll bar, and so on. These numbers repeat values the shell already defines. If the shell ever renumbers a control, scripts would silently drive the wrong window or fail to find it. The runner should take its control identities from the shell's own definitions so the two can never drift apart.

Right now the fixedControls map pairs each script name with a literal integer and a class name. "next" is 101, "back" 102, "restart" 105, "selector" 106, "close" 107, "prescription" 108, "conversion" 109, "sideeffects" 110, "logo" 111 and "info" 112. The scroll command also prefers a visible SCROLLBAR whose id is 100. None of these numbers is tied to anything, so they only stay right if someone keeps them in sync with the shell by hand.

The shell header probably already exposes named IDs, such as NextId, BackId, RestartId, InfoButtonId, CloseButtonId, PrescriptionButtonId, ConversionButtonId, SideEffectButtonId, LogoButtonId, SectionSelectorId and ScrollBarId. I'll include shell/shell.h and use those names in place of the literals. I could put a local enum in the sim instead, but that would just move the duplication somewhere else. Referencing the shell's symbols means a renumbering shows up at compile time. I still need to confirm that those names exist in that header with those spellings, and that they convert cleanly into the id field of FixedControl. The class strings, BUTTON and COMBOBOX, stay the same.

The scroll lookup keeps its logic as it is. It takes the first visible scroll bar it finds, and replaces it with a later one only when that later one's id matches the main scroll bar ID. A test should check that each script name still resolves to the same window it did before, with the values matching the old literals. It should also check that the scroll command still picks the main scroll bar when more than one is visible.